The details window shows an entry's error or warning reason as plain label text. Unlike the link and hash fields beside it, this text cannot be scrolled, and a long reason fits the window badly. The reason should appear in a field like the others, with the full text still reachable when it is too long to show. Nothing should appear when there is no reason.

Today the constructor hides FailureLabel and FailureText, a QLabel. Fill takes snapshot.Failure when it is non-empty and snapshot.Warning otherwise. It captions the label "Error" or "Warning", puts the reason into FailureText, and shows both only when the reason is non-empty. The constructor sizes the form to at least 480 wide, so the other fields scroll beyond that, and the comment says so. A label has no such behaviour. A long reason either pushes on the layout or gets cut, and the user cannot scroll it the way they can a link or hash.

So I am replacing the label with a QLineEdit named FailureEdit in the form's UI definition. I fill it through SetField, like the other fields, so it probably behaves the same way they do. A word-wrapped label would make the window grow taller and still look different from its neighbours. Since the field can cut the text off, I also set the full reason as its tooltip. The choice between Error and Warning and the rule for showing or hiding stay as they are. With an empty reason the field is hidden and the tooltip is empty, which does no harm. The test must now find a QLineEdit by the name FailureEdit. It should check that the field is hidden at first, and that after a failed hash it appears and holds the full reason.